The computed curve frame leaves out two things the real drawing depends on. It does not hold the measured curve of the run, which is drawn when MeasuredTracePoints is set. It also does not say which axis labels get written when SkipOverlappingLabels drops labels that would overlap. Without these, tests cannot check that the computed geometry matches what is painted.

CurveFrame today records the markers, the executed red polyline and its stages, the margins, the axis end points, and seven temperature and eleven time ticks. The measured trace is not in it, and neither is whether each tick label is written. So when the painter draws the measured curve or leaves out a label because of SkipOverlappingLabels, the frame cannot show it. I want to add a measured point list, empty when no trace is drawn, plus two bool arrays sized like the tick arrays. The arrays default to all true, so a frame built without the option behaves as before. I could also drop hidden ticks from the tick arrays, but they are fixed-size std::arrays, so keeping them whole and adding a parallel flag is cleaner.

The function that fills the frame from the size and view probably needs to fill the measured points and work out label overlap the same way the paint does. The paint path should then read these fields rather than compute them again. Tests should check that the measured list is empty when no trace is drawn, and that with SkipOverlappingLabels on at a narrow size some labels are false, while with it off all stay true.